The command-line renderer draws DICOM overlay planes (groups 60xx) over every image it renders, and there is no way to leave them out. The interactive viewer can now switch overlay planes off, but a still or cine render from the command line cannot. Users who want the bare windowed pixels, for comparison, for documentation, or because the burned-in graphics get in the way, should be able to ask for that with a `--no-overlay-planes` option. It should work for single images and for `--cine` output, and the usage text should list it. Without the option, planes stay on as before.

Today the tool parses options into COptions. It has bOverlay for the text overlay and bObjects for stored objects, and no switch for overlay planes. CViewData now keeps its own m_bOverlayPlanes, which defaults to 1, and draws the active 60xx groups over the rendered bitmap. So every render from this tool shows the planes, and the user has no way to suppress them. The text overlay's --no-overlay is a different thing: it covers annotations, not the plane bitmaps. I could overload it to cover both, but then a user could not keep the corner text while dropping the planes, so I want a separate flag.

I'll add bOverlayPlanes, default true, to COptions, and parse "--no-overlay-planes" right next to "--no-overlay" and "--no-objects". For the still-image path, the place to apply it is where the view data is set up, next to SetWindow and SetPalette. I'll call SetOverlayPlanesShown(options.bOverlayPlanes ? 1 : 0) there, before zoom and invert are handled. Cine goes through a separate RenderCine with a CRenderCineOptions aggregate. That struct needs a bOverlayPlanes member placed after bOverlay and before bObjects, and the brace initialiser in main has to list it in the same position, or the booleans will land in the wrong fields. Inside RenderCine, the setting has to be applied to each frame's view data, because the view data can be a different object per image, so a single call at the start is not enough. The object-series path, meaning reports, documents and waveforms, returns after the cine branch but before the still-image setup, and has no planes, so I leave it alone.

The usage string needs the new flag in both the still form and the cine form. Those lines are getting long, so I'll rewrap them so -o and --no-objects fall onto continuation lines while keeping the alignment. The MPR form builds its own volume, and whether overlay planes matter there still needs a look. For now I won't list the flag under it.

For testing, the view-level behaviour of the menu toggle is covered by a series-view test that checks pixels in kOverlayPlaneColor. For this tool, the useful test renders a fixture with an overlay, once with the flag and once without. With the flag, no pixel should be magenta; without it, the default, some pixel should be. The same check should run on a cine frame. It is also worth checking that an unknown-option error does not fire for the new spelling.